Grid columns in the table views come out too narrow on a normal desktop. The stored column widths were sized for a small 8-point font, so with the usual wider screen font, headers and cell text get clipped. Columns should be wide enough that headers are always readable.

Right now applyWidths takes model_->grid().colWidth(col) as is and hands it to both the main view and the frozen_ overlay. Those numbers were made for a small 8-point font. The screen font's average character is usually wider, so text gets cut off, and some headers are wider than their stored column. I will add a helper, shownWidth(col), that scales the stored width by averageCharWidth divided by 5.5. I clamp the scale to between 1.0 and 1.6 so columns never shrink and an odd font cannot blow them up. The result is then raised to at least the header text's advance plus some padding.

A stored width of zero or less has to stay zero, because it probably marks a column that should be collapsed. The header minimum must not revive it. The main and frozen views must keep getting the same width, or their columns will not line up. The header declaration needs the new method too. A test should pin three things: a zero width stays zero, a header is never clipped, and the scale stays inside its bounds.